Rays of pairs settled together should be created only after every pair has been tested, so the prover's result for an edge must survive testing other pairs. It has to come back intact and be reusable later. Pairs that are not edges are also meant to be turned away cheaply, before any arithmetic. The face prover tests cover neither. They count every non-adjacent pair the same way, and nothing checks that a set-aside edge state comes back with the same known and spare rows, word ranges, roles and free masks. A silent mismatch would corrupt the rays built from it.

The agreement test now keeps three counters: adjacent by primaries, adjacent by elimination, and not adjacent. Every pair the prover rejects lands in the third slot. The prover is gaining an early exit that rejects a pair when the face rows secondary in A all miss one of A's free columns. That happens before any reduction, so the test should tell those rejections apart from the ones the elimination finds. I split the last counter in two and pick the slot by whether the prover reduced any rows, using `reducedRows()` equal to 0 as the sign that no arithmetic ran. The per-pair comparison against the exact rank stays the same. The scales already go past machine integers, so both paths get exercised against the exact answer.

The larger need is the save and restore of an edge's state. The visitor settling by faces wants to test all partners of a ray first and make the new rays afterwards. The prover rewrites its state for every pair, so the state of each edge has to be appended to a flat buffer of words and rebuilt later. That state covers the word range, spare words, the two ray pointers, the independent count, the known and spare words over the range, and both free masks. Restoring runs `choose` on the saved rays and range, which clears whatever words the last pair left outside that range. It then overwrites roles, range and words from the buffer. The alternative of keeping a copy of the prover per edge would be far heavier, and the buffer fits how the visitor collects states per ray.

The edge cases are where this could go wrong quietly. One is rows spanning several words: I use m = 200, so a zero set covers four words, not one. Another is a later pair with a different word range. If it is wider than the saved one, its stale words would leak into the known or spare lists unless `choose` clears them. The roles matter too: the saved basis ray must come back as the basis, not whichever ray `choose` would pick from the arguments. The free masks must also be read with the basis ray's mask width.

So the new test builds 40 random rays from one working matrix and runs the prover over every ordered pair. It records a snapshot after each adjacent pair and saves the state into one shared vector. The snapshot holds the known and spare indices, the known and spare word pairs, the basis ray, and the free masks of both rays. I require more than 20 saved edges so the test is not vacuous. Then for each saved edge I first run some other pair, so that its words sit in the prover. After that I restore from the recorded offset and compare every snapshot field.

Beyond the test, the prover needs the new declarations in its header, with `coversFreeColumns` as a private helper. The visitor needs per-partner state offsets, and the ray class probably needs its certificate storage reworked; those parts still need a careful look. The test pins the round trip: everything the snapshot records is what comes back, even after another pair has run between the save and the restore.